The screenshot program only captures the joystick-mouse and key-stick setup dialogs as they open from the main dialog, with default settings and no joystick connected. We never see the setup dialogs with real values: chosen key codes (including one that is not in the key table), custom dead zones, an empty or full zone, set mouse options, or an analog mask. We also never see the live preview with the stick moved off centre. Please extend the program to capture these states, including the analog dialog, and a pixel-exact enlarged image of the preview, so layout and drawing faults are easy to spot.

Today the program sets up an output folder, silences message boxes, opens the main configuration dialog for several simulated platforms, and uses `Shoot` to open `m_JoyMouseDialog` and `m_KeycodeDialog` from inside it. `Shoot` registers a `WhenModal` callback that saves the window and ends the dialog with `IDCANCEL`, then calls `DoModal`. That is all the coverage the setup dialogs get. Nothing changes their members first, and nothing feeds joystick input, so the dead-zone preview always shows the stick at rest.

To show the stick away from rest, I need joystick input I can control. I'll create a fake joystick input in `main`, install it with `joystick::SetJoystickInput` before any dialog opens, and clear it with `nullptr` before returning, so no dangling pointer outlives the local. The stick has to move while the dialog is modal, because that is when the preview is live. So `Shoot` gets an optional `before` callback that runs inside the `WhenModal` handler, before `Save`. It defaults to empty and is captured by value, so the existing calls keep working unchanged. I could move the stick before `DoModal`, but the preview probably only picks up changes while it is shown and polling.

The preview does not seem to repaint on the first change it sees. The behaviour I'm relying on is that the fourth change repaints. A `MoveStick` helper therefore steps x down from `x + 3` to `x` with y held fixed, which gives four distinct positions ending at the target. The casts to `std::uint8_t` are fine for the targets I use: the largest is 250 + 3 = 253, and a target of 0 steps through 3, 2, 1, 0. I should check how the preview decides to repaint. If that rule changes, these images will quietly show a stale position.

For the setup shots I build the dialogs directly, without going through the main dialog. In `CKeycodeDialog` I fill `m_KeyCodes` with spread-out entries from `KeyCodeTable::CodeAt`, taking the index as `j * 6 % Count`. I put 0x00 at slot 5, which is not in the table and should appear as "F1". I set a lopsided `DeadZone` and shoot twice: once with the stick inside the zone and once at the corner (0, 255). Then I reset the zone to a default `DeadZone{}` to show the empty-zone case. `CJoyMouseDialog` gets a narrow zone with options 0x88, and then options 0x00 with a full 0–255 zone. `CAnalogDialog` gets mask 0x2D, so a mix of bits is set. Reusing one dialog object across several `Shoot` calls depends on `DoModal` re-reading the members each time. That still needs a check.

For the pixel check I create a `CustomControlWindow` with class name "MFCJoyThreshBoxCtrl" and size it to 153×126. I subclass it with a `CJoyThreshBox`, set a dead zone, move the stick to (250, 10), and grab the widget. I scale the image by 4 with `Qt::FastTransformation` so every source pixel becomes a crisp 4×4 block and line placement can be judged exactly. Smooth scaling would blur exactly what I want to check. The path is printed the same way as the other outputs.

The result to look for is an image for each named state: the unknown key code drawn as "F1", the stick marker clipped or placed correctly at the corner, the empty and full zones drawn sensibly, and preview lines that are one pixel wide and land on the expected pixels. Any regression in the preview drawing or the dialog loading code should then show up as a visible difference in these files.